The SNMP interop tests that drive the Net-SNMP command-line tools each carry their own identical copies of the helpers that check whether a tool is installed and run a shell command capturing its output. The goal is one shared copy, so the suites stay consistent and fixes land once.

This test file, and at least one v3/USM interop test next to it, each define tool_installed (probing with "command -v" through std::system) and run_and_capture (popen with stderr folded in, read in 512-byte chunks). The two copies are identical, and they are why both files include cstdio and cstdlib. If someone later changes how output is captured or how a missing tool is detected, they would have to edit every copy and might miss one. So I'll move both functions into a shared test header, net_snmp_tools.h, under a net_snmp_test namespace. Each test file then includes that header and pulls in the names with using declarations. That keeps the call sites inside the anonymous Snmp_pp namespace unchanged.

The header needs to own the cstdio and cstdlib includes, and its definitions should probably be inline to avoid ODR trouble if both tests link into one binary. That needs a check against the test build setup. The behaviour must stay the same: stderr folded into the output, and an empty string when popen fails. The existing skip-when-missing tests should still exercise it.